Error messages that quote a file name escape control characters but pass the bidirectional controls and U+FEFF through unchanged. After U+202E, the rest of a line in a terminal or log shows reversed, and U+FEFF shows nothing at all. Messages should show these characters as escaped bytes too, so a quoted name reads as it truly is.

Today EscapedText writes a character as \xNN bytes when it is not UTF-8 text or when IsControlCharacter accepts it. That test covers C0 controls, DEL, C1 controls and U+2028/U+2029, so U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069 and U+FEFF reach the output untouched. U+061C is the only two-byte one (D8 9C), so I add it to the two-byte case. For the three-byte case, exact byte comparisons would get clumsy with these scattered ranges. I decode the code point from the three bytes instead, and U+2028..U+202E then becomes one contiguous check. I leave other invisible characters, such as zero-width spaces, out and keep to the set I can name and explain. IsUTF8Text stays as it is: such names are still accepted, and only how they are printed changes. The comment on EscapedText has to list the new characters.

Tests should check that each listed character comes out as its UTF-8 bytes in \xNN form. They should also check that neighbours like U+061B, U+200D, U+2027, U+202F, U+2065, U+206A and U+FEFE stay literal, and that backslashes are still doubled.